The tray menu class handles too much. Besides the tray icon and its popup menu, it builds the automatic update check (download, "KW推出最新版本，现在更新吗？" prompt, opening the update window) and its timer itself. It also carries the whole exit sequence inline. That sequence lives in one place only, so the other ways the program ends cannot share it, for example waiting for unfinished saves. I want the tray menu to stay the resident tray part. Its update check and exit should behave as before, but as shareable pieces.

Right now TrayMenu's constructor makes an UpdateCheckTimer with the check URL, an HttpGet fetch, a yes/no message box and a ShowUpdateWindow("update") call. It then connects a Glib timeout at g_intervalMs to its own OnTimer, which ticks the timer and keeps the timeout alive while the timer is running. Exit() asks "真的退出吗？", removes the tray icon, calls ClearTempFiles, flushes the display and stdio, and calls std::_Exit(0). None of this is about the tray icon. The exit steps are also duplicated in main's SetEndProgramForUpdate lambda, which now also has to wait for saves via FinishSavesBeforeExit.

I'll move the update check into its own owner, AutoUpdateCheck. It takes the interval and wires the fetch, prompt and opener internally. TrayMenu then holds just a unique_ptr to it. OnTimer, timer_ and timerConnection_ go away. UpdateTimer() stays for existing callers and returns updateCheck_->Timer(), so its signature doesn't change. Exit becomes ConfirmExit() followed by EndProgram(tray_), both in program_exit. That gives the tray exit and any other ending one shared sequence, instead of copying it. The header comments need updating, and the .cpp loses the message box, HTTP, system-helper and Gdk includes it no longer uses.

Things to check: the timeout connection has to be disconnected when the AutoUpdateCheck owner goes away, which TrayMenu used to skip. "No" on the exit prompt must still leave everything untouched. A test should pin down that declining exit does nothing. It should also check that accepting removes the tray icon and clears the "~" files, and that the timer keeps ticking only while running() is true.